Tests locate the shared test data through a compile-time macro, ORV_SHARED_TESTDATA, that is baked into each test file. This ties the data to one fixed path chosen at build time. Tests should find the shared test data through one common, runtime-resolved location, in the same way everywhere.

Right now this SMTP/TLS test builds kPki and kOutraAC by wrapping ORV_SHARED_TESTDATA in std::string and appending the certificate subfolders. Many other test files do the same thing in slightly different ways. Some concatenate string literals at compile time, some wrap the macro in std::string first. Each of them depends on the macro being defined for that translation unit. I want one helper, orv::teste::PastaTestdata(), in a shared test-support header. Every test then asks the same function, and the location logic sits in one place instead of being copied per target.

The change here is small. I include test_support/build_paths.h and replace the std::string(ORV_SHARED_TESTDATA) prefix with a call to PastaTestdata(). The subpaths stay the same: "/certs/tls-test-pki/" and "/certs/selfmade/". These constants are namespace-scope globals initialized by a function call. The helper probably needs to be safe to call during static initialization, so I should check how it is implemented. Several other tests use string-literal concatenation. Those have to move to operator+ at the same time, because a function result cannot be glued to a literal the way the macro could. The existing tests that load the PKI files are enough to confirm the paths still resolve.